When a local database looks up a long address list on several threads, "not an address" messages for bad list lines reach standard error as soon as each line is read. They should appear in the list's order, interleaved with the answers, so that standard error and the output stay in step.

Right now EntryReader::next() calls reject() the moment it reads a list line that is not an address, and reject() writes the message through m_writer on the spot. That suits a caller that answers each entry before reading the next one. A caller that reads ahead and hands entries to several threads would then get rejections on standard error before the answers to earlier lines have been written, so the order breaks. My fix is to turn reject() into a const rejection() that only builds the text, and to give Entry a rejection field. A deferRejections() switch lets a read-ahead caller print that text when it writes the entry's answer. Without the switch, next() still writes the message right away, so existing callers behave as before. Entries for addresses given directly leave the field empty.

There is a second problem with reading ahead from a pipe. moreAtHand() only checks bytesAvailable() and isSequential(), and that can miss bytes that are already in the pipe but not yet buffered by the device. I am adding a zero-timeout waitForReadyRead to that check. The caller that does the threading probably needs to call deferRejections() and write Entry::rejection itself, and that still needs a look. A test should run a long mixed list across many threads and check that both the answers and the standard error lines keep the list's order in every batch.